Converting a file today overlaps only two things: a background thread reads a block and then converts it, while the main thread writes the finished blocks. On a two-core machine the conversion step sits in series with reading, so the reading side is idle on the disk while it converts, and throughput is lower than it could be. I want reading, converting and writing to run concurrently, so the conversion fills the time one side waits on the other. Failures in any stage, and interruption, must still stop the whole pipeline cleanly and report the error.

Right now `convertFile` starts one `reader` thread. It pulls a block from `emptyBlocks`, fills it, runs `kernel.convert` on it and pushes it to `fullBlocks`. The calling thread pops full blocks and writes them. Three blocks circulate: one being read, one being written, one spare. The reader does both I/O and CPU work, so while it converts it issues no read. On two cores the conversion cannot overlap the read of the next block.

I'll split the reader into two threads. The reader only fills blocks and pushes them to a new `readBlocks` queue, which it closes when it finishes or fails. A `converter` thread pops from `readBlocks`, converts, and pushes to `fullBlocks`. Since `fullBlocks.close()` now belongs to the converter, the writer's loop still ends at the right time. With three stages, one block in each plus a spare means `numBlocks` goes from 3 to 4, and both comments need rewording. I considered converting on the writing thread, but that just moves the serialisation from the read side to the write side. A separate stage is the only way to let all three overlap.

Shutdown is the delicate part. On a write failure or interruption, the main thread must unblock both workers. Closing `emptyBlocks` stops the reader. Closing `readBlocks` stops the converter even if the reader is stuck elsewhere. Then both threads are joined. I'll put this in one `stopAndJoin` lambda and use it on both the error path and the normal path. On the normal path the reader has already closed `readBlocks`, so this relies on `BlockQueue::close` being harmless when called twice. That needs a check. The converter gets its own `convertFailure` slot, because `kernel.convert` may throw. After joining, the first failure found is rethrown, and the read failure is checked first. `stats` is now written only by the converter, so it still has a single writer. Whether `stopIfInterrupted` and progress counting still work from the threads that touch them deserves a look.

Tests should cover several cases:
- A multi-block file converts to identical output.
- A file shorter than one block still works, since `blockFrames` is clamped to the frame count.
- A read error surfaces as an exception without hanging.
- A conversion exception surfaces as well.
- A write failure midway joins both threads instead of deadlocking on a full or empty queue.